When `quorvel_element_set_namespace` gives an element a namespace, it can reuse a prefix that a farther ancestor binds to that URI, even when a nearer ancestor rebinds the same prefix to another URI. The element then ends up in the wrong namespace. It should choose only a prefix that actually resolves to the URI at that element, and fail when no such prefix exists.

Right now, to find a prefix, `quorvel_element_set_namespace` walks up the parent chain. It takes the first non-empty prefix it finds whose declared URI equals the requested one. That scan ignores shadowing. If the root declares x as urn:x and an intermediate element redeclares x as urn:elsewhere, an element below gets prefix x, and at that point x means urn:elsewhere. I keep the walk as it is. For each candidate, I check with `quorvel_element_lookup_namespace(element, p)` that the prefix resolves to the same URI from the target element, and accept the prefix only then. This reuses the existing resolution logic instead of tracking in the loop which prefixes were already seen closer in. If nothing survives the check, the existing fallback decides what happens, probably the error path.

A test should cover two cases. First, the shadowed prefix alone must make the call fail, with -6 in the mutate test. Second, once another prefix such as y is declared for urn:x on the root, the call must succeed and pick y.